Compositing blends every visible sprite over each dirty tile one pixel at a time, using the toolkit's alpha tables. Large half-transparent areas, such as the dimmed layer behind a dialog, make each frame costly. The row blend should get faster. Its output must stay bit-for-bit identical to the table formula, because any rounding drift would show as visible seams and would break pixel-exact rendering tests. There should also be a test that proves this exactness at every row length, including short rows and leftover pixels at the end.

Today the row blend is a scalar helper, BlendRow, inside an anonymous namespace. For each pixel it reads k = t1[opacity][s.alpha]. When k is 0 it keeps the target. When k is 255 it copies the source whole, alpha included. Otherwise it sets each of B, G and R to t1[k][s] + t2[k][d] and leaves the target's alpha alone. That is correct but slow. Because the helper is file-local, no test can reach it directly, so its output is only checked indirectly through whole frames.

I plan to process four pixels at a time in 16-bit SSE2 lanes and leave a scalar tail for the rest. Each table lookup becomes a multiply, adding 127, and dividing by 255. The division uses (v + 1 + (v >> 8)) >> 8, which is exact for every a * x + 127 with bytes a and x, so the lanes should probably reproduce the tables exactly. A group can skip all work only when all four weights are 0, and it can be copied straight only when all four are 255. Mixed groups need care: lanes with k = 255 must take the source alpha, every other lane keeps the target alpha, and lanes with k = 0 must come out unchanged. I will rename the function BlendRowOver, declare it in the header so tests can call it, and have it fetch the tables through GetAlphaTables, returning early if there are none. Separately, the compose pass is gaining an opacity check so it can skip sprites hidden under a fully opaque layer, but that work is independent of this one.

The test should compare the new function against a reference built straight from the tables. It should run at widths 1 to 5, 7 to 9, 15 to 17 and 64, which covers rows shorter than one group, exact multiples of four, and uneven tails. The cases should include a fully opaque source, a transparent source, half alpha where rounding is most likely to slip, an opaque source at partial opacity, a weight near zero, and a weight just under full. Mixing in neighbouring cases inside a row makes a single group of four carry different weights. Varying the target pixels across the row makes sure no lane ends up holding a stale value.